When a large drawing is painted in pieces, each piece filled from what lies beneath decides on its own whether to bypass the caches. A small piece of a large paint therefore goes through the caches even though the drawing as a whole is big enough to stream. A plain colour beneath is never streamed at all. Large paints should fill every piece the way the whole drawing would, including colour fills, so they do not evict useful data. The outcome must be exactly the same pixels, inside the rectangle only, for any row alignment and width.

Today FillFromBeneath sets stream only when its own rectangle writes at least kStreamBytes. It passes that flag to FillRowFromBeneath for each row. When the beneath is a picture, OpaqueRow honours the flag. When the beneath is a colour, the row goes through memset for zero or the ordinary store loop otherwise, so the flag has no effect. A caller that splits one large drawing into parts, probably the scaler filling the strips that fall outside its picture, gets cached stores for each small part while its own rows stream. That mix is the waste I want to remove.

The caller knows the whole drawing's size, so I will let it say so. FillFromBeneath gets a partOfLarge argument. It defaults to false so that existing callers keep their behaviour, and when true it forces stream. The header comment needs to explain that the part is streamed as the whole drawing is. I prefer this to passing a byte total, because only the caller can judge what "the drawing" is.

For colour rows I need a streaming store. On x86_64 with HasAvx2, a new StreamColorAvx2 broadcasts the colour and fills the unaligned head one pixel at a time. It stores aligned groups of eight through StorePixels with streaming on, then fills the leftover tail one by one. This mirrors how BlendRowAvx2 and the copy loop already treat a streamed row's ends. UnalignedHead has to cap the head at count, so that a row of one or a few pixels never overruns. Without AVX2, or on other targets, the existing memset and plain fill remain. The rule that EndStreaming follows the last streamed row still applies; I should check that FillFromBeneath's callers fence after these colour rows too, now that they can be streamed.

The narrow-row prefetch also needs care. PrefetchRowFromBeneath takes dst, so probably it touches the destination as well as the source. A streamed row is written without being read, so warming dst only pulls lines into the cache that streaming is meant to avoid. When stream is set I will prefetch only the beneath pixels through PrefetchBeneath, and keep the old call otherwise. In the same place I am adding HasAvx512 beside HasAvx2, with a stub returning false off x86_64, for the wider scaler loop that goes with this work.

The test should fill a coloured rectangle with partOfLarge set, under both the plain and the widest loops. It should sweep left from 0 to 17 and a range of widths from 1 upward, so rows start at every alignment and include rows shorter than the head and ragged tails. It must compare the whole window against the untouched pixels with only the rectangle replaced, so any stray aligned store outside the row shows up.